The scalar resize code names its sampling methods twice. The Method enumeration drives method selection. A separate set of kernel structs (Nearest, Bilinear, Box2, Box3) carries the taps, shift, span cut and weights that the templates use. Nothing ties the two together, so adding or adjusting a method means editing both and keeping them in step by hand. The SIMD kernels have the same split. I want each method to have one name that selection and the resampling templates both use, with every resize entry point giving byte-for-byte the same output as today.

Today RunPlane, RunPacked, RunYuv12, Value and RunUyvy are templated on a kernel class. Each struct supplies kTaps, kSpanCut, kShift and static Cols and Rows functions that fill up to four weights from an 8-bit fraction. The values are Nearest 1 tap, cut 0, shift 0, weight 1. Bilinear is 2 taps, cut 1, shift 16, weights 256 − f and f. Box2 is 3 taps, cut 2, shift 18, weights 256 − f, 256, f. Box3 is 4 taps, cut 3, shift 19, across 256 − f, 240, 240, f, and down the outer weights scaled by eight ninths. Further down the file, after LocatePlanes, an unrelated-looking `enum class Method` lists the same four names for ChooseMethod. That duplication is the whole problem. The enum and the structs describe the same set, but the compiler cannot see that.

I will make the enum the single vocabulary and template everything on `Method` directly. The per-method numbers become constexpr functions of the enum. Taps maps to 1, 2, 3 and 4, and Shift maps to 0, 16, 18 and 19. The span cut is always one less than the tap count for every existing kernel, so SpanCut can be defined as Taps − 1 rather than a third table. The weights become `ColWeights<M>` and `RowWeights<M>` with `if constexpr` branches. RowWeights only differs for Box3, so for the rest it forwards to ColWeights. That also covers Nearest, whose Rows and Cols were identical. Because everything is constexpr, the loops over Taps(M) still have compile-time bounds and the unused branches vanish. The generated code should be no worse than with the structs.

I could instead keep the structs and add a trait that maps Method to struct. That would add a third thing to keep in sync, not remove one. A runtime switch on the method inside the inner loop would cost speed in the hottest code. Neither suits.

The enum has to be declared before the first template that uses it, so it moves to the top of the anonymous namespace. The later declaration goes, or it would be a redefinition. ChooseMethod keeps using it unchanged. Every entry point changes its template argument to the enumerator: the 24- and 32-bit packed ones, the UYVY ones including ResizeNearest_uyvy, and the yuv12 ones. RunYuv12 keeps taking its spanCut as an explicit argument, with the values its callers pass today. Bilinear passes 1, and the 2x and 3x boxes both pass 2. This work is meant not to alter output. So I leave that argument as it is rather than deriving it from SpanCut(M), and whether the yuv12 3x case should match needs its own look. The SIMD kernels in the other file get the same treatment with their own enum, and their Apply formulas stay the same.

For edge cases, Nearest must still give a span cut of 0 and a single weight of 1 in both directions, and Taps − 1 gives that. The Box3 vertical weights must keep the integer division order, 8 * (256 − f) / 9 and 8 * f / 9, so the rounding does not shift.

A test should run every public resize function, packed 24 and 32, UYVY and yuv12, for each method. It should use odd sizes and non-zero x and y offsets, and check the output is byte-identical to the current build. It should also pin that a white source through Box3 still comes out 253 or 252, and that nearest UYVY still copies samples exactly.